In the device-list preferences tests, each case that puts units into the shared list repeats the same steps by hand: build a unit, add it with addHalvorneDeviceToDeviceList, expect success, free it. This boilerplate makes the tests harder to read and easy to get wrong, for example by forgetting a free. When an add fails, nothing says which unit it was. The tests should state the units to add as a short list, and any failed add should report the unit's name.

Right now ListIsSharedThroughThePreferencesFile and WhatAnotherProcessStoredIsReadAndKept call makeUnit with a name and a UID pointer for each unit. Then they EXPECT_TRUE on addHalvorneDeviceToDeviceList and plist_free each unit separately. That is four to six lines for every pair of units, and a failing expectation prints no unit name. The file already has an Entry type and builders like with(), which makeList uses to describe units declaratively. These add sites skip that and use raw unit plists.

I'll add a small helper next to makeList that takes the list and a vector of Entry. For each entry it builds the unit through makeUnit, passing &e.uid when e.hasUID is set and nullptr otherwise. It expects the add to succeed, streaming e.name into the failure message, and frees the unit right away. Each call site then shrinks to a single line such as addEach(list, { with("a", A), with("b", B) }).

I am not reusing makeList, because the point of these tests is to go through addHalvorneDeviceToDeviceList, the way an application would, against a list read back from prefs. Building a fresh array would skip that path.

The helper uses EXPECT rather than ASSERT, so a failed add does not stop the loop, and each unit is still freed. The helper's assumption that every unit is new fits these call sites, since the names and UIDs differ. Any case that expects a rejected duplicate has to keep calling the add function directly. The tests keep checking the same things: list order from unitNames, and what stored() finds on disk.